The C++ sources and tests are formatted inconsistently. Some braced initialisers have padding spaces and others do not, some lines run far past the usual width while others wrap by hand in different ways, and include blocks are unsorted and split arbitrarily. Every edit produces whitespace churn, and reviews are noisy because nobody agrees on layout. Apply one consistent, tool-enforceable formatting style across the code, including the CLI and unit tests. Behaviour, test data and expected values must stay exactly the same. Only the layout should change, so that future diffs show real changes.

The CLI test file starts the tool with `process.start(QStringLiteral(MENVO_ANTHRO_CLI), {formula})`. It builds QTest data rows for invalid input and for error classes, and it checks the Kerr and somatotype outputs through `COMPARE_PRINTED`. Its formatting is uneven. Braced lists have no inner padding. Several `QTest::newRow` chains and `COMPARE_PRINTED` calls sit on one very long line, yet neighbouring rows are wrapped by hand. The other test files and library sources have the same drift: unsorted includes such as `phantom.h` coming before `body_fat.h`, a blank line between `<QTest>` and `<limits>`, and `template<typename Group>` on its own line above `struct Member`.

Nothing enforces a style, so lines are wrapped in different ways. Fixing this by hand, file by file, would only bring the drift back. I want one mechanical style that a formatter can apply and check. Then the layout follows from the configuration and not from taste. The rules are padded braces in initialiser lists, a fixed column limit with continuation lines indented under the call, sorted includes, and short template headers kept on the declaration line.

I run the formatter over the whole tree at once and do not tweak individual files. A partial pass would leave mixed styles in place, and a later pass would produce another noisy diff. A side effect of a full pass is that some lines I would wrap differently by hand now break where the tool puts them. Examples are the `COMPARE_PRINTED` on the adipose kg value, which now puts its arguments on continuation lines, and the `"unknown formula"` row, which moves its whole `<<` chain below `newRow`. I accept those breaks because the point is that nobody hand-tunes them again.

The risky parts are anything that could change meaning. Include sorting puts `body_fat.h` first and `phantom.h` after `kerr.h`, and the blank line that kept `<QTest>` apart from `<limits>` goes away. If any header depends on being included after another, the reorder would break the build. I need to compile everything to confirm the headers are self-contained. In the QTest data functions, each row's `<<` chain must keep the same number of values, in the same order and with the same types, as the `addColumn` calls. A formatter only moves whitespace, but I still want to read the reflowed rows, such as the `OptionalNumber` chains and the `std::pair` tables of expected values. String literals like `"skinfolds.triceps: must be a number or null"` and numbers like `18.56`, `4.98` and `5.48` must stay exactly as they are, and line breaks must not split them.

Nothing else should need to change in behaviour. The `constexpr Member<...>` tables in the library keep their entries and order and only gain padded braces. The structured bindings over the `pairs` and `components` arrays keep their element lists. I will probably also look at whether the build or CI should check formatting, so the style does not drift again. I treat that as a follow-up decision, not part of this reflow.

For verification, the existing suite is the test. The CLI tests, the index tests and the worked-example comparisons must all compile and pass with no edits to expectations. If any row count or expected value had shifted, a data-driven test would fail or misreport. I also rerun the formatter on the result and expect no further changes, which shows the tree is a fixed point of the chosen style.